On a small screen, such as a 1024×600 netbook, with the Verlauf (history) dock open, the test-result document window no longer fits beside the dock. The thresholds panel next to the chart has a fixed width, and the button row along the bottom cannot shrink, so the window grows past the area and controls such as the print button hang over its edge. The document window should fit wholly beside the dock. The thresholds panel should be as wide as its tables need when there is room and give way when there is not, while the chart keeps the larger part of the row.

Today BuildLayout gives the thresholds panel a fixed width of 380 and puts it beside the chart, which has stretch 1. Below them sits a plain QHBoxLayout with the five buttons, a stretch and the plate. Both pieces set a hard minimum. The fixed 380 pixels plus the chart's minimum width set a floor under the chart row. The button row's minimum is every button plus the plate laid end to end. At netbook width with the dock taking its share, the sum is more than the MDI area has. The window then widens past the viewport, and the print button can end up past its right edge.

For the bottom row I swap the QHBoxLayout for CButtonRow, which takes the buttons and the plate. I am assuming it can wrap or otherwise shrink below the one-line sum, and that needs a check. It is a widget, so it goes in with addWidget, not addLayout.

For the panel I drop setFixedWidth and let it report a size hint through SetWidth, so the layout can squeeze it. Its preferred width should follow its contents: WantedWidth, which is the widest tab's tables plus margins and frame. It should be bounded by the row, so that the chart keeps 55 % of the row and at least its own minimum, and the panel never goes below kLeastWidth. That rule is static in WidthIn, so it can be tested by hand without widgets. FitThresholdPanel in the view recomputes it. It takes the chart pane's width, subtracts the layout spacing, and uses the larger of WidthIn's result and the panel's minimumSizeHint width. The second term keeps the zone checkbox and export button side by side. Recomputing needs two triggers. The first is a resize of the chart pane, for which I store it as m_ui.chartPane and install an event filter on it. The second is the panel's wantedWidthChanged signal, emitted after new entries or uncertainty figures fill the tables. I keep 380 as the initial width until the first fit. Making the panel's fit line word-wrap stops a long line from forcing width back up.

Tests should pin WidthIn with worked numbers. With row 1580 and wanted 450 the panel gets 450. With row 900 it gets 405, and with row 600 it gets 270. At row 560, or with a small wanted width, it clamps to kLeastWidth. A window test at 1024×600 with the dock shown and two tests checked should find the view inside the viewport, at least as wide as its minimumSizeHint, and the print button not past its right edge.